Long text values read back from an SQLite file database come back wrong: a string of a few thousand characters that mixes multi-byte characters such as "ç" is not returned whole and intact. Reading a stored text field must give back exactly what was written, at any length.

The test suite already checks SQLite file behaviour, such as a missing file or a file that is not a database, but nothing stores a long text value and reads it back. The reading code for text columns probably copies data through fixed-size buffers. If it does, a value longer than one buffer can be cut short, and a multi-byte UTF-8 character split across a buffer edge can be damaged. I still need to look at the text reading path in the result set and the SQLite binding, and fix it so the whole value is returned and the column type stays Texto.

The test should only run for file databases. It builds 5001 characters, mostly two-byte "ç" with a "|" every hundredth, so the value is 9952 bytes long and buffer edges fall in the middle of characters. It inserts the value into a table, selects it, and checks through Texto("t") that the value matches the original exactly. It also checks that CampoEm(0).tipo is TipoCampo::Texto, so a long value is not reported as some other type.